Axis labels in General number format switch to scientific notation too early. Small tick values such as 0.00005 or -0.000025 should read as plain decimals, which is easier to read on chart axes. Values down to 0.00001 should stay in fixed notation, and only values below that should use the exponent form (for example 5E-06). This should hold whatever the Digits setting is.

AxisLabel formats a tick value according to the axis's NumFormat, Precision and Digits. In General mode, small magnitudes probably fall to scientific notation at the threshold the underlying general float formatting uses, which is likely around 1E-4 or 1E-5 rather than the 0.00001 boundary I want. The fix probably belongs in the General branch: compare the absolute value against 0.00001, use fixed notation with trailing zeros trimmed at or above it, and fall back to the exponent form below it. I would not add a separate format mode for this, because the existing General path is what callers already select. Zero needs an explicit case so it prints as "0" and not as scientific notation or a padded decimal. Negative values must use the same threshold on their magnitude. Digits must not truncate these small values.

Tests set Precision to 15 and pin 0.00005, -0.000025, 0.00001 and 0.0001 in fixed form. They pin 0.000005 as "5E-06" and 0.0000099 as "9.9E-06". With Digits 4, 0.00005 still reads "0.00005", and with Digits 2, zero reads "0". Precision then goes back to 18 so the later Number and Exponent checks are unaffected.